Message boxes are inconsistent today. Errors, warnings and information boxes without their own caption show the program's name instead of "Greška", "Upozorenje" or "Informacija". The general error handler opens its own box, which tests cannot see. The scripted test double does not record a box's icon or buttons. The print margins are shown rounded, and the rounded value replaces the stored decimals. Captions should follow one rule, and untouched margins should keep their decimals. A register file that is not a database should give visible errors without leaving the hourglass on, and the program should keep running.

The message helper passes QApplication::applicationName() as the caption whenever the caller leaves it empty. QtUi::ask passes the caption straight through, so an empty one stays empty. showGeneralError calls QMessageBox::critical itself, again with the application name, and does not go through the Ui layer. A failure caught by the top-level guard therefore never reaches ScriptedUi, and no test can check what the person sees when the database file is broken. ScriptedUi also records only the kind, caption and text. Every assertion about Yes/No buttons or a Warning icon on a question has nothing to compare against.

I want a single caption rule in ui.h. A defaultCaption that maps Critical to "Greška", Warning to "Upozorenje", Information to "Informacija" and anything else to the application name. An inline captionOr that uses it only when the caption is empty. Both QtUi and ScriptedUi call captionOr, so what the test double records is exactly what a real box would show. I could hard-code captions at every call site instead, but that scatters the rule and lets call sites drift apart. Boxes that have a caption of their own, such as "Provera" and "Vraćanje baze", keep it unchanged. ScriptedUi::Shown gains buttons and icon fields, and I add ofKind so a test can pick the errors out of a mixed list.

For general errors, a settable errorUi pointer lets showGeneralError go through Ui::error with an empty caption, which falls back to "Greška". It still loops restoreOverrideCursor first, so a half-finished load does not leave the hourglass on. Without a registered Ui it keeps a direct QMessageBox::critical, now with the same default caption. TPocetna gets FormShow, which runs OnTabChanged under the handler guard, so startup page loads report errors the same way tab switches do. I still need to check that TPocetna registers its Ui with setGeneralErrorUi and clears it on Shutdown.

The margins are QDoubleSpinBoxes shown with no decimals. A stored 3.5 appears as "4", and on shutdown the rounded value probably goes back to the options file. I will replace them with a DecimalEdit that shows the rounded text but keeps the stored value until the person sets a new one. In the options file, the comma form "3,5" must come back as "3.5". The neighbouring keys, such as CekLimitMax=100000, must be written unchanged.

One edge case is a register file filled with text that is not SQLite. startup() should still return true, and each data page should report its failure when it is selected. Another is that a loop showing several errors must not leave the override cursor set after any one of them.

The tests should pin down the following. With a non-database file, selecting each of TabSheet1 to TabSheet4 yields at least one "error" entry with caption "Greška", icon Critical and text containing "not a database", and QApplication::overrideCursor() is null afterwards. The restore question carries Yes|No and the Warning icon. The success notice has caption "Informacija", icon Information and a single Ok button. For margins, DesnaMarigina reads "4" while the file keeps "DesnaMarigina=3.5" and "LevaMarigina=2.25". After setValue(6) on LevaMarigina, readOptions returns 6 for it and still 3.5 for DesnaMarigina. A separate test checks that every delete question asks "Provera" with Yes/No and the Warning icon.